While a start request reloads the site settings, pages served to other requests at the same moment can read them half loaded. The district name is blanked first and then refilled, and the other keys are written one at a time. A page can render a blank district name, or old and new values side by side. Each request should see one consistent set of settings, and a reload should become visible all at once.

Today `WebClass_Start` writes straight into the shared application store. It first sets "DISTNAME" to empty so the load runs again, then `storeConfiguration`, `storeDistrict`, `storeRequiredFields` and `storeFixedTexts` each set keys one by one. Meanwhile `application()` hands every request the live store, so a reader can land between any two of those writes. Locking around the whole start would not fix it: it would hold a lock across database queries, and a page still reads key by key over many calls. What I need is consistency per request. The store gets `setAll`, which applies a batch under one write, and `snapshot`, which gives an independent copy. The start request stages its items and publishes them together. Each request takes a snapshot on its first read and keeps it. After publishing, the request drops its own snapshot so it sees the new values.

The store test should pin down several things. A snapshot keeps the old values after later writes and a `remove`. `setAll` matches keys case-insensitively, so "distname" replaces "DISTNAME". Writes to a snapshot stay inside it. A reader taking snapshots while a writer publishes matching pairs in a loop must never see a mixed pair. The login page test must build a fresh `Ravadid` for each tag, because a request now keeps the settings it first read.